Ports have no text state today. A port carries an origin, a clip region and a pen, but nothing records the font, face, size or transfer mode, so nothing can ask a port what style its text is in. Text-edit metrics and measured-text helpers need to read a port's style, switch it temporarily and then put it back. They also need to reach the port's drawing back end to measure and draw strings. A new port should start with font 0, size 0, plain face and srcOr mode. Callers also need a relative pen move.

The port struct holds globalOrigin, clip, pen, procs and refCon, and nothing else. Once callers exist that save a port's font, size and face, set a text-edit record's values, call GetFontInfo and then restore the old ones, the port has to store those three values. A back end asked to measure or draw also has to be able to read them from the port. So I add txFont, txFace, txSize and txMode to the struct, with plain getters and setters taking a CGrafPtr. The getters return 0 for a NULL port and the setters do nothing for one.

The defaults matter. The header promises font 0, size 0, face 0 and mode srcOr. PL_NewPort already zero-initialises the other fields it relies on, so probably only txMode needs an explicit srcOr. That is worth confirming against how the struct is allocated, because if the allocation does not zero memory, the other three fields need explicit values too. Style is a UInt8 while StyleParameter is an SInt16. SetPortTextFace keeps only the low byte, so any high bits in a caller's value are dropped instead of reaching the back end.

Back ends in other layers, such as the GLD_ text calls, need the port's draw procs, so I add PL_GetPortDrawProcs. It returns the borrowed pointer, or nullptr for a NULL port, which matches PL_GetPortRefCon. I also add Move(dh, dv) next to MoveTo. It adds the offsets to pnLoc and casts the result back to SInt16, so large offsets wrap. It has no effect when there is no current port. I keep these as direct field accessors and do not route them through the procs. The style is plain port state that the back end reads, not something the back end owns, and keeping it in the port lets restore-on-scope code work even with a NULL procs table.

Tests should check:
- a fresh port reports 0, 0, 0 and srcOr;
- each setter round-trips its value;
- a face of 0x1FF reads back as 0xFF;
- NULL-port getters return 0 and NULL-port setters do not crash;
- PL_GetPortDrawProcs returns the pointer the port was made with;
- Move shifts pnLoc relative to its previous value.